Page Setup is being added as a modal dialog, and its font choice opens the font chooser. The chooser should sit above that dialog, owned by it, not by the main window. Otherwise it can land behind the modal Page Setup or fail to stack and block input correctly.

Today QtQuestions::askFont builds the FontChooser with m_parent, which is probably the main window. That was fine while the font was only asked from the main window. Now Page Setup runs as a modal dialog and asks for a font from inside its own modal loop. A chooser parented to the main window is a sibling of the modal dialog, not its child, so it may stack under Page Setup or be blocked by it depending on the platform.

I considered passing the dialog in as the owner, but askFont's signature is shared with the scripted questions used in tests, so changing it spreads widely. Instead I take QApplication::activeModalWidget() when there is one and fall back to m_parent.data() when none is active, so calls from the main window behave as before. This needs the QApplication include. A test should open the font chooser from Page Setup and check the chooser's parent.